The WMI property query guards each COM step against a call that reports success but hands back a null object. At four points (the class factory, the locator, the services connection and the query enumerator) it does this with the same two hand-written lines. Only one place carries a comment saying why. The repetition makes the rule easy to get wrong or forget when a step is added. I want the rule written once and documented once, with every step applying it the same way. Error codes and messages must stay exactly as they are.

Inside WmiPropertyQuery, each COM acquisition is followed by the same pattern. If hr succeeded but the out-pointer is still empty, hr is overwritten with E_POINTER, and then FAILED(hr) routes to Fail with the step's message. This happens for factory before CreateInstance is called on it, for locator, for services after ConnectServer, and for enumerator after the query. The explanatory comment about a "broken promise" sits only above the locator check, so a reader meeting the others has to infer the intent. Nothing is wrong behaviourally. The problem is duplication that invites drift.

I plan a small template function near the GUID constants that takes the HRESULT and a reference to the smart pointer. It returns E_POINTER when the HRESULT succeeded but the pointer tests false, and otherwise returns the HRESULT unchanged. Each call site becomes a reassignment of hr through it. I'll move the comment to the helper so it documents all four uses. A template fits because factory, locator, services and enumerator are probably different smart-pointer types, and all I need from each is a boolean test. Taking it by const reference avoids copying, which would touch reference counts. A macro could also fold the lines, but it would hide the assignment to hr and gains nothing over a function. Folding the FAILED check and the Fail call into the helper as well would not work cleanly, because the factory case feeds into CreateInstance rather than returning.

The edge cases have to behave exactly as before. A failed HRESULT passes through untouched, whatever state the pointer is in. The factory check runs before CreateInstance, and the locator check runs after the whole block, which covers both the direct path and the factory path. Applying the helper to a failed hr is a no-op, so reassigning unconditionally is equivalent to the old guarded form. While I'm in the comment block above the GUIDs, I'll rewrap it to a shorter line length.

A test should cover both a success code and a failure code. With a success code and a null object, the result must be E_POINTER. With a success code and a non-null object, the original code must come back, including non-S_OK success values such as S_FALSE. With a failure code, that code must be preserved regardless of the object. Any other files that copied the same inline guard probably deserve a look too.